The code that holds a database file with an exclusive lock, the way another program would, is copied three times across the test suites. The disk-fault tests keep a private class for it. The database-open tests and the start-preparation tests each hand-roll the connection and its cleanup. Each copy can drift from the others, and a failed check can leave the lock in place. One shared helper should replace them.

Today the disk-fault tests have their own Holder class in an anonymous namespace. It opens a named QSQLITE connection, runs BEGIN EXCLUSIVE, and warns with the SQL error text if that fails. On release it rolls back, closes and removes the connection. The other two tests inline the same steps under a fixed connection name and do the teardown by hand at the end. A QVERIFY that fails before that teardown leaves the connection and its lock open, and the database stays locked for later cases. I am moving Holder into the shared test helpers next to Immutable, as test::Holder. Its destructor releases the lock, so every exit path cleans up. I delete its copy operations because a copy would release the same connection twice.

The connection name is built from the object's address in the constructor's initialiser list. Two live holders therefore never share a name. The shared file needs QDebug and QSqlError for the warning. Release must keep the QSqlDatabase handle in an inner scope before removeDatabase, or Qt complains that the connection is still in use. The callers switch to std::unique_ptr<test::Holder> and assert held. In the database test, holder.reset() has to run before frozen.reset() and before the file is reopened. The existing locked cases should keep passing, and the connection-name check in the start-preparation test still runs with the holder's connection open, as it did before. That last point holds, because the unique_ptr lives until the end of the function.